Uploading a block-compressed (BC) texture from a buffer through the blit encoder's buffer-to-texture copy is reported as misuse even when the buffer is exactly the right size, because the range check counts texel rows instead of rows of 4x4 blocks. The check also lets an uncompressed copy run up to a row past the buffer's end unreported. The check should accept exactly-sized buffers for both kinds of format and flag any copy that truly reads past the end.

Today `copyFromBuffer` works out the bytes a copy reads as `sourceBytesPerImage * (depth - 1) + sourceBytesPerRow * max(height, 1)`, and compares `sourceOffset + bytes` against the buffer length plus one `sourceBytesPerRow` of slack. For BC formats `sourceBytesPerRow` is the stride of one row of blocks, and each block covers four texel rows. Multiplying it by the height in texels overstates the need about fourfold, so an upload into a correctly sized buffer is flagged. The one-row slack does not fix that. It only hides part of the error, and it lets ordinary formats overrun by up to a row.

I will decide per destination format whether it is BC, using the range from `PixelFormatBC1_RGBA` to `PixelFormatBC7_RGBAUnorm_sRGB`. For BC formats I count rows as `(height + 3) / 4`, so a 2x2 or 1x1 mip still needs one full block row. I will then drop the slack and compare against `length()` exactly. A zero height or zero depth now means zero bytes, which replaces the old `max(height, 1)`. The null check on `destination` has to come before any call to `pixelFormat()`. Tests should pin down four cases: an exactly sized BC upload, including a small mip, passes; one byte short is reported; an uncompressed copy that reaches one row past the end is now reported; and an exact fit passes.